The selection outline does not survive mouse work in the image. When the pointer moves over it, or a click or drag draws near it, the redrawn cursor blocks and recolored cells wipe out parts of the outline or leave stray XOR pixels behind. Releasing another button while the left one is held ends the selection but leaves its outline on screen. After any mouse event the view should look exactly as a full redraw would make it: the outline is either whole or gone, never half drawn.

Today the mouse handlers redraw straight over whatever is on screen. A left click calls RedrawCursorBlock, moves the cursor and calls PutPixel. A left drag does the same with DrawLine, then DrawCursorAndStatus. A plain hover redraws the old cursor block, moves the cursor and draws it again. None of this accounts for the selection outline. The outline is XOR-drawn, so a block redraw that covers part of it erases that part. Any later toggle then puts stray pixels where the outline used to be. A drawn pixel is worse: its cell colors repaint whole cells under it, which can reach well past the cursor block.

I considered having each block redraw restore the outline pieces inside its own area. That ties RedrawCursorBlock, PutPixel, DrawLine and the cell-color repaint to the outline's geometry, and it is easy to get wrong where their areas overlap. A full redraw after every mouse event would be correct but too heavy for hover. The simpler rule is to take the outline off once, run the step, and put it back whole once. I plan a small template helper, WithOutlineOff, that takes a callable. It toggles the outline off, sets a member flag outlineHeldOff_ for the length of the step (reset by a scope guard), and toggles the outline back on at the end. The flag matters because the drawing code inside the step probably calls ToggleSelectionOutline itself. Those inner calls must do nothing while the flag is set, or they would draw the outline again halfway through. ToggleSelectionOutline still needs a look so that it checks outlineHeldOff_. I expect it already does nothing when no selection is active, but I want to confirm that, since hover runs the same path with no selection.

I wrap the click, the left drag and the plain hover. The shift-drag path, which changes the selection, already toggles the outline around its own update and returns early, so I leave it alone.

In imgMouseUp, the branch that ends the selection when another button is released while the left one is held only clears selectionActive. I toggle the outline first and only then clear the flag. The order matters because the toggle probably draws only while a selection is active; cleared first, the outline would stay on screen for good.

The test should compare the view after each mouse sequence with what FullRedraw produces, since stray XOR pixels show up as a mismatch. It should cover a shift-click selecting without drawing (the pixel stays 0, the anchor and rect are right) and a hover that passes over the outline's corner block. It should also cover a drag drawing beside the outline and the other-button release that ends the selection. The fixture header now lives under support/, so the test includes it from there.